Place and title text come out wrong when the program runs on a Windows system whose ANSI code page is not Japanese. Our stored text and font face names are Shift-JIS, but fonts are created and text is measured through calls that read those bytes in the system's own code page. Japanese face names then match no font and widths are computed for garbled strings, so layouts are off. Fonts and measurements should behave the same on any system locale. A face name picked in the font dialog should also be stored back as valid Shift-JIS.

Right now `CreatePlaceFont` copies the stored `LogFontA` byte for byte into a `LOGFONTA` with `memcpy` and hands it to `CreateFontIndirectA`. `WidestText` measures each string with `GetTextExtentPoint32A`. Both calls take their `char` data in the process's ANSI code page. Our records hold Shift-JIS, and elsewhere we decode them explicitly as code page 932. So a Japanese face name or label is only read correctly when the system code page happens to be 932. On any other locale the face name maps to nonsense, GDI substitutes some default font, and the measured widths belong to mojibake instead of the real text.

The fix is to stop relying on the system code page: convert our Shift-JIS to UTF-16 ourselves and use the wide APIs. I don't want to keep the `memcpy` into `LOGFONTA`, because the face name is the one field whose meaning depends on encoding. So I'll add a `SystemLogFont` that copies the numeric fields one by one into a `LOGFONTW` and converts the face name with `Wide`. The stored name may fill the array without a terminator, so I'll take its length with `strnlen` bounded by the array size. The converted name gets clipped to `LF_FACESIZE - 1` wide characters, and since the struct is zero-initialised, a terminator always remains. `CreatePlaceFont` keeps its point-to-pixel height scaling unchanged and calls `CreateFontIndirectW`.

The reverse direction is needed too. A `LOGFONTW` that comes back from the system, probably from a font chooser (the callers still need a look), must become a stored record. `StoredLogFont` copies the fields back and encodes the face name with `Sjis`. If `FirstUnheld` reports a character that Shift-JIS cannot hold, I'd rather store an empty name, which leaves the choice of face to GDI, than store a name that has been silently altered. The encoded name may also be longer than the array, so I'll cut it at a character boundary. Any byte from 0x81 to 0x9F or from 0xE0 to 0xFC is a lead byte and counts two. I stop before a character that would run past `sizeof lfFaceName - 1` bytes, so the record never ends in half a double-byte character and always keeps a terminating zero.

For measurement I'll add `TextExtentOf`, which widens the run and calls `GetTextExtentPoint32W`. For a null pointer or a non-positive length it returns a zero size instead of converting anything. The renderers need the same treatment, so I'll declare it where the other files can reach it. The GDI+ surface should read the actual font back with `GetObjectW` and create its font with `GdipCreateFontFromLogfontW`. The classic surface should switch `DrawTextA`, `GetTextMetricsA` and `GetCharABCWidthsA` to their wide forms, and its bitmap `GetObjectA` to `GetObjectW`. The font caches still compare the stored `LogFontA` with `memcmp`, so the cache key stays the on-disk form.

There is one limit I should keep in mind. Clipping the wide face name to `LF_FACESIZE - 1` units could split a surrogate pair. Face names that long with characters outside the BMP are unlikely, but the clip is by code unit, not by character.

Tests should pin down a few things. A Japanese face name stored as Shift-JIS must survive the trip to `LOGFONTW` and back unchanged, whatever the system code page. A wide name containing a character outside Shift-JIS must store as an empty face name. A long name whose double-byte character would straddle the last usable byte must be cut before that character, leaving a zero terminator. `TextExtentOf` must return zero for empty or null input, and for Japanese text it must give the same width as measuring the equivalent wide string directly.